The Kelmir gain/offset panel's EM fine-gain field for the first channel is not covered by the panel round-trip tests. Typing a value there should write the same number to the camera's EMGain1XA register. A value set on the camera by other means should show in the field exactly as the camera holds it. Without this coverage, a wrong-register or clipped-value bug in EM gain could go unnoticed.

The table-driven tests already check many panel controls. Each entry types into a control and expects a register value, like Kelmir digital gain 2.0 giving go::kDigitalGain 2048, or DPC threshold 300. A second table sets a register elsewhere and checks what the control shows, including values masked to their field width such as 5000 & 0xFFF. The Kelmir EM fine gain control, CDlgGainOffsetKelmir::kChannelIds[0].fine, is in neither table. I'm adding one row to each rather than writing a separate test, since the row format already carries a preset register list, the control id, the typing action and the expected register and value.

The fine field probably depends on the coarse-gain state, so each row presets GainEMACourse to 0 and EMGain1XA to 1700 first. That gives a known starting point, so a value that never changes is caught. In the write row I use TypeOver rather than TypeInto because the field already holds text, and expect EMGain1XA to read 2586. In the display row I set EMGain1XA to 2000 and expect the control to show 2000 unmasked. If it shows something else, the panel is scaling or clipping the value. Both rows use the same page indices, 7 and 0, as the digital gain row. I still need to confirm that kChannelIds is reachable from the test.